When the finished frame is presented to the window, its alpha byte still takes part. Blending leaves that byte a shade under 255, and SDL versions differ in it. The picture on screen should come out the same on every SDL version, with the frame treated as fully opaque.

Make_Presenting sets up the upload texture. It sets linear scaling and a logical size, and vsync is used only when the screen is full screen. It never sets a blend mode, so the texture keeps whatever SDL gives it by default. That default is probably alpha blending. The frame's alpha byte is a by-product of earlier blends and can sit a shade below 255, so copying the texture to the window can let the cleared renderer target show through faintly. How far below 255 it sits also changes between SDL versions.

I could force alpha to 255 on every pixel before upload. That costs a pass over the frame and misses the real point: the alpha is never meant to be shown. So I set SDL_BLENDMODE_NONE on the upload texture. The test comparing renderer output with the straight path then masks with 0x00FFFFFF, because only the colours matter.